Today a saved statement report is deleted from the report list by sending two plain SQL deletes, one for its rows and one for its head. Any operator who can send SQL can therefore empty an audited report or delete its head and bring it back unaudited, ignoring the delete right and who audited it. Deleting a report should be one server operation. It should need the delete right, and an audited report should be deletable only by its auditor or the administrator. System-required reports should refuse deletion. Client SQL deletes on the report tables should be refused.

Right now the existing test, TheStatementWindowsOwnSqlTextsRunAsSent, removes a saved report the way the report list does. It calls openQuery with "Delete AAAAAGK where SelfID=%1\r\nDelete AAAAAGN where SelfID=%1" and only expects a result of zero or more. The server runs those statements as sent, so whatever it enforces for audits, the audit can be sidestepped. Deleting the AAAAAGK rows empties an audited report. Deleting the AAAAAGN head and inserting a new one gives an unaudited report in its place. The delete right is never asked for either.

Adding checks inside the SQL path by trying to recognise these statements would be fragile, because the text can be split, combined or reworded. I would rather refuse client deletes on both tables outright and give the report list a dedicated server call that takes the report id. That call can check the right, the audit state and the auditor, and then remove rows and head together. The existing test then switches to the new deleteStatementReport helper and expects exactly 0. Its following checks stay as they are: the head query comes back empty, and reading the rows gives -100.

For a new test I want two reports created by one operator, each with a single row "100.00", and one of them audited by that operator. I keep that client aside as the auditor and log in as a second operator, "00004", with wide rights. Each of the three SQL forms must throw ServerError against both reports: the rows alone, the head alone, and the combined form. Then deleting the audited report as this operator must give "你没有权限删除该报表，请与管理员联系。", and the report must still exist with its row intact. Report 4 must give "系统必备报表不能删除。". A nonexistent id such as 987654 should return -1 rather than throw, so the list can tell a vanished report from a refusal.

The rights deserve their own check. Holding 152, 212 and 244, which cover 计算 and 自定义报表, must still be refused with NoRight, and the unaudited report must survive. With only 291, the delete right, the same report goes. Its head is gone and reading its rows gives -100, so rows and head leave together.

Finally come the two people allowed to delete an audited report. The auditor's own client deletes the audited report and gets 0. Then, back on that client, a fresh report is created and audited, and logging in as the Demo administrator deletes it. Both reports must no longer exist afterwards. I should confirm that a plain logIn("Demo") really is the administrator in this fixture, and that the second logIn leaves the auditor's own session usable, since the test depends on that.

Beyond this file, the report list's delete button in TAutoDefRepDlg has to go through the server call instead of its SQL. Its window test should check the confirmation text "你确定要删除选定的报表吗？删除后不能恢复：" followed by the report name, that both tables lose the report, and that the list is filled again without it. Any other place that deletes from AAAAAGK or AAAAAGN by client SQL will now fail, so I need to search for those call sites and move them as well.